The training history window is hard to use without a mouse or at larger desktop text sizes. Its text, chart, row heights and column widths are fixed pixel sizes, so a desktop set to bigger text still gets small, cramped text. A screen reader finds the runs table with no name. Tab wanders from cell to cell inside the table instead of moving on to the export button, and Enter does not press that button. The window should grow with the desktop's text size, give the table a spoken name, and be fully usable from the keyboard.

The HistoryWindow constructor lays everything out in fixed pixels. The window font is verdanafont(9), the window is resized to 600 by 640, the chart is pinned at 200 high, rows are 18 high, and the Date, Circuit and TimeRun columns are set to 130, 200 and 70. In buildTotals the caption and time labels use verdanafont(11, true) and verdanafont(18, true). None of these numbers look at the desktop's text size, so a user who doubles it sees the same small window. The table, grd_runs, has no accessible name. QTableView keeps its default Tab key navigation, so Tab moves between cells and a keyboard-only user never reaches btn_export. That button is also a plain QPushButton in a non-dialog window, where Enter probably does nothing.

For sizing, I'll keep the numbers as they are as the design at the usual text size and multiply each one by textscale(). In the constructor I capture the scale once in a small px lambda and round with qRound. That keeps every call site close to what it was and reads the scale only once. The chart's paintEvent needs the same treatment, with the same lambda over its own offsets and fonts. buildTotals is a separate function, so there I use scaledpixels() for its two fonts rather than pass the lambda in. I'm assuming scaledpixels applies the same textscale, and that should be confirmed. I considered scaling only the font and letting Qt work out the rest, but the table's Fixed row mode and the explicit column widths exist so that nothing is measured row by row. Those numbers have to grow as well, or the larger text gets clipped.

Some sizes stay unscaled on purpose: the layout margins of 10, and in the chart the minimum width of 400, which stays fixed while its minimum height of 180 scales. Rounding means odd scales can be off by a pixel, which is acceptable. At a scale of 1, every value comes out as the number in the design, so the default look does not change. The scale is read when the window is built. A later change to the desktop font does not resize an open window, and that is fine for a window that is opened on demand.

For the keyboard and screen readers, grd_runs gets the accessible name "Runs" through tr(), with a translator comment. I also turn off its Tab key navigation, so Tab leaves the table and the arrow keys still move between rows. clickonenter on the export button makes Enter press it. The chart is only painted, so a screen reader gets nothing from it. Its title moves into a title() function that the constructor uses to set the accessible name, and setWeeks writes each week's label and minutes into the accessible description. The exercise frame's column heads move into one list, probably so they can also go to its model for screen readers.

The tests should pin down what a keyboard and screen-reader user meets. The interactive elements in order are grd_runs named "Runs" and then btn_export named "Export as CSV...", both reachable by Tab, with no access faults along the tab chain. The table interface should give the column heads Date, Circuit, Time run and Finished. The chart should have its name and a per-week description, and Escape should close the window.

A second test sets the application font to 18 points before building the window and restores it afterwards. At that size it expects a window font pixel size of 18, a row height of 36 and a first column 260 wide, which is exactly twice the design.